The measure tool's area mode lets users choose square feet, yards, miles, metres, kilometres, nautical miles or acres, but not hectares. Hectares are the everyday unit for land area in much of the world, so area mode should offer a hectare option as well.

MeasureTool keeps its unit segments as ordered label arrays. kAreaUnits has seven entries, ending in "acre", and kDistanceUnits has six. The comment says the order matches the unit segments and that the labels are used to build the unit texts. So the fix is to add "ha" as an eighth area label, placed after "acre" so that every existing index keeps its meaning. That matters because anything that stores or maps a selected unit by its position, whether a saved setting or a switch that turns square metres into the chosen unit, would shift if I inserted the new label anywhere else. The array size has to go from 7 to 8.

Elsewhere I probably need a conversion case for index 7 (1 ha = 10,000 m²), a matching segment in the UI, and a look at any code that assumes seven area units or clamps a stored index. A test should check that an area of 10,000 m² shows as 1 ha and that "acre" still sits at index 6.